In the two-player network game, the state of the hand lives in the window's fields: who is mano, calls sung and wanted, flowers, bazas and points. The network seat reads and writes those fields through the same procedures the single-player game uses. Because of that, the two tables can drift apart. The rules of the network match cannot be tested without a window or a socket. Deciding whether the game waits for the player, or whether it is at rest, depends on flags that no longer mean the same thing in network play.

The seat should hold the whole match state itself and apply the rules there, so they can be tested headless. The window should only draw what happens.

Right now the seat builds its `red::Vista` by reading the window. For the local side it reads `f_.TurnoMaquina`, `f_.FlorHumano` and `f_.JugadasHumano`. It also reads the shared call flags (`TrucoCantado`, `EnvidoResuelto` and so on) and its own scattered bookkeeping: `respondo_`, `espero_`, `esperandoTanteo_` and `cerrada_`. Points go through `f_.DarPuntos` with "M"/"H" strings. The end of a hand comes back to the seat through the `manoTerminada` override, which the window calls. The window's `repartir(bool Forzar)` resets a long list of hand fields and then either deals or, with `Forzar`, just sets the turn for the network. So the rules of the network hand are spread across the window, the seat, and a deal routine that tries to serve both modes.

I want one object, `red::EstadoRed`, that holds the hand and the match as this table sees it. It would cover mano alternation, cards, flowers, calls, points, the hand number and whether the match is over. It would answer `vista(kLocal/kPeer)` and `panel(side)`. The seat keeps only what is about transport and presentation: a card in flight, whether the panel offers anything, pending pauses, and whether CONF came. I could instead keep patching the window flags and add more seat booleans. But that keeps the rules untestable, and it keeps the window deciding network turns. With a plain value type, both tables run the same steps and a gtest can drive a hand directly.

Pauses need care. Flow steps run later through the clock. If a hand ends or a new one is dealt while a step waits, that step must not act on the new hand. So `despues` counts pending pauses and captures `manoNumero`. It runs the step only if the number is unchanged and the link is still up. `enReposo` reports no pending pauses, and the window's `enReposo` consults it together with `PausaActiva`. Scoring also changes. `anotar` applies points through the state, shows them on the matching side and declares the winner when the match ends. It does nothing if the match is already over, apart from resetting the title. `darPuntos` still scores here first and then sends DARH/DARM, so a match won here ends only after the peer is told.

Elsewhere, the `Asiento` interface drops `manoTerminada` and gains `jugando`, `enReposo` and `esperaAlJugador`. In the two-player case, the window's `esperaAlJugador` defers to the seat. Its fallback becomes `!respuesta && PuedeCantar`. The window loses its network dealing. It only keeps drawing helpers: one clears the table, and one places a card with its code and value. The seat's `enviar` clears `puedeCantar_` on failure instead of the window flag. The baza helpers move beside the new state, which probably means include changes.

Tests should pin down the following. A new hand alternates mano and clears everything that was sung. Cards placed on either side give the right flowers. The local and peer views agree on whose turn it is and who must answer. Points add up, and the match ends at the target. Points after the match is over are ignored.